The posted-list print hands its totals to the report viewer as plain doubles, so amounts like a 51.40 discount reach the viewer as approximations of what the list's labels showed. The printed report's totals should be the exact cent amounts the list displays.

Today frmView keeps TotalPosted, TotalReturned, TotalDiscount and TotalAdjusted as doubles. PostedList's cdmPrintPosted_Click and cmdPrintSeniorList_Click call toDouble() on the money figures they already hold and store the result. Anything derived from those totals then works on binary approximations of the labels, such as the 338.00 posted-less-adjusted figure. I'll make the four fields vb::Money, default-constructed to zero, and assign shown_'s values directly. I prefer that to rounding the doubles at print time, because the list already has exact money, and rounding later would only patch over the loss.

The tests that read these fields have to compare against Money::fromCents rather than use EXPECT_DOUBLE_EQ. That covers the in-patient list check of 29400, 5140 and 700 cents and the cash list check of 24800. The catalogue and report cases that assign totals also move to Money. Their printed "Total: 338.00" and "Total: 238.50" text, and the in-patient list's "Total Discount: 51.40", should stay as it is.